Loading and writing disk images is spread across per-format calls. Benchmarks and tests each call a class's own loader, and the CLI convert command keeps its own branching by container. The goal is one entry point that picks the container from the file, so benchmarks measure the path users actually run. That also keeps help text listing exactly the supported extensions.

Today the raw-load benchmark calls STDiskImage::load directly, and the save benchmark builds an STDiskImage from geometry, content and a "ST (raw)" format label. The CLI's imagecontainer::save dispatches on DiskImageFormat, with dynamic_cast checks to choose between image.save and saveContainerBytes. Every new container would add another branch. I am moving loading and writing behind shared functions in a new diskimagefiles header, loadDiskImage and writeDiskImage, that detect the container from the path. The benchmark should use loadDiskImage too, so it times what convert really does, including detection. The STDiskImage constructor is losing its label argument, probably because the label is now derived. The benchmark's construction has to match that.

Other callers need the same switch. The ST and MSA file tests and the MSA interop test go through loadDiskImage, and loadFile returns a DiskImage pointer. The tests should pin down that detection is case-insensitive, using "c.St" where the case list had "c.img". Refusal errors should keep their kind and text through the shared loader: unknown geometry, missing file, a directory, and an oversized file. Help text and the writableFormat error should build their extension list from allDiskImageFormats.